PRINT USING decides whether the format has any field before the format has been scanned, so that decision may not reflect the real format. A format with no field should raise the command error and print nothing. A format with a field should print its leading literal text and then the values.

In PrintUsing, I build a UsingFormat from the format string and test fields.Kind() against FieldKind::None before calling fields.Start(out). Start is what moves through the format up to the first field and appends the literal text it passes into out. My best guess is that Kind() only describes the first field once Start has reached it. If so, the early test runs against a state that is not settled yet, and it can either reject a good format or let through one that has no field.

The fix is to call Start first and test Kind() after it, but before the flush. The leading literal is then only held in out. If no field turns up, I return kErrCommandError and flush never runs, so nothing reaches the screen. I still need to check how UsingFormat sets Kind. A test should cover a field-less format, which should give the error and leave the screen empty. It should also cover a format with leading text and a field, which should show that text followed by the value.